The server lets one player key store as many replay bytes as it likes. Only the per-minute rates slow it down. An operator needs a cap on how much one key may have stored, and a way to set that cap at the command line as `--key-quota`. Without a cap, a single key can keep filling the store.

The serve parser reads each flag into ServeOptions. `--max-queue` goes into options.api.maxQueued through Number<std::int64_t>, which takes a lower and an upper bound. The store's Submit now takes a keyQuota beside maxQueued, and ApiOptions gains a keyQuota with a default of 64 << 20. So this file needs a matching flag that fills options.api.keyQuota, and a line in kUsage so operators can find it. I follow the `--max-queue` pattern: an int64 with a floor of 0 and a ceiling of 1 << 50, with the default stated in the help as 67108864 (64 MiB). I keep it in bytes rather than accepting unit suffixes, to stay consistent with the other numeric flags. Passing it down to Submit probably happens elsewhere and still needs a look.

A value of 0 is accepted. In the SQLite store, any replay with a nonzero size then pushes the key's count past the quota, so 0 means refusing nearly everything rather than "no limit", unlike the rate flags. I mention that in the help only if it stays true. Tests should pin down three things: `--key-quota` parses into options.api.keyQuota; a negative value or one above 1 << 50 is rejected; and leaving the flag out keeps 64 MiB.